Motion written onto a character from a text motion file (the .mt recordings) is keyed at the wrong times. Each frame is timed at its own rounded frame rate, so key times drift away from the BVH export of the same take. Key the character at the take's own rate, so both exports agree on timing and duration.

Today the write job reads each frame, runs `solver->calculate`, and keys at `out->frameRate`, or at `kFallbackFrameRate` when that is 0, divided by (frames between + 1). A text motion file has one rate of its own, but its frames carry that rate rounded. Spacing keys by each frame's value therefore piles up error over the take. The BVH export is probably already timed by the take's rate, so the two outputs disagree. I'll read `take.frameRate()` once. When it is above 0, I write it into `in->frameRate` before solving, so the solver works at the real rate too, and I key at it. Raw capture files have no take rate, so they keep the per-frame rate and the fallback. I'm not rewriting each frame's stored rate at import time, because the rounded value probably belongs to the file format.

The header comment of this file describes how keys are timed, so it must say the take's own rate wins when it has one and that frames are solved at it. The test should go over every file rate. It exports the BVH, writes onto a character with frames between set to 0, and reads the FBX animation stack. It checks there are kFrames + 1 keys, that key k lies at k times the BVH frame time within a small tolerance, and that the total duration matches.